When I press Esc during a solve, everything the solve had reached is thrown away and no result files are written, so a long calculation interrupted near the end leaves nothing to look at. I want Esc during the solve to still write the result files with the temperatures reached so far, together with the solver's read-outs at that point. The divergences reported with the results should also be the ones the solver judged its stop by, matching the calculation's message. A model that no longer radiates should not keep an old flux file from an earlier calculation.

Today `WriteSolutionFile` calls `ComputeColourHeatFlows`, which runs `kernels::ComputeHeatBalance` with a callback that always calls `CheckEscAbort(host)`. It then overwrites `run.readouts.objectDivergence` and `nodeDivergence` with the balance's figures, so the stored read-outs can differ from the solver's own. `CalculateCycles` computes the face fluxes when `HasRadiatingColours(m)` holds, writes "tmp.sol", and writes "tmp.flx" only when the model radiates, so a stale "tmp.flx" from an earlier run survives. An `EscAbort` thrown out of `SolveShowingReadouts` in `RunConjugateGradient` simply propagates, and no file is written.

My plan is to catch `EscAbort` in `RunConjugateGradient`, where the solver state is still at hand. There I copy `c.solver`'s iterations, largest change and both divergences into `run.readouts`, write the results and rethrow. Writing must not poll Esc, because the key the user just pressed would abort the heat balance straight away. So I add an `EscPolling` choice, defaulted to `On` so existing callers keep their behaviour, and pass it through `WriteSolutionFile` to the balance callback. The balance stops touching the read-outs, so they keep what the solver stored. To avoid duplicating the sol/flx sequence between `CalculateCycles` and the abort path, I add one `WriteResultFiles`. It computes the fluxes before either file is written, writes the sol file, then writes or removes "tmp.flx", and sets `run.resultsWritten`. `RunConjugateGradient` has to take a non-const `ModelStore`, since writing updates the colours.

The NotFinite check on colour flows can still throw during the abort path, which would replace the abort. That is probably acceptable, but it needs a look. The message for an interrupted solve should reuse the read-outs-versus-limits wording. Tests should pin down several things. Esc mid-solve leaves a "tmp.sol" holding the reached temperatures and the solver's divergences. Writing on that path raises no second abort. A non-radiating model ends without "tmp.flx". After a normal run, the read-out divergences equal the solver's, not recomputed values.